On interpreters older than 3.13, `lookup_method` calls `_PyObject_GetMethod`, a private CPython API, while 3.13 and later use only public calls. That makes two behaviours to keep in step. It also leans on internals that can change between releases. Method lookup should behave the same on every supported version and rely only on the public C API.

Today `lookup_method` branches on `PY_VERSION_HEX`. Below 3.13 it asks `_PyObject_GetMethod` for the callable, and a return of 1 sets `unbound`. From 3.13 on it reads the attribute with `PyObject_GetAttr`. When that attribute is a bound method whose `__self__` is `obj`, it unwraps it to the function and sets `unbound`. The 3.13 path already does the job through public calls. So I drop the private branch and keep only that path, and older versions get the same result as 3.13 and later. The cost on old interpreters is a bound method created and then thrown away. The no-code-running attribute readers are moving into a new shared file, so the old reason to stay close to the interpreter's own method lookup probably carries less weight.

There are edge cases. If the attribute lookup fails, `unbound` is false and the null result, with its error, goes back to the caller. A bound method for some other object is returned as it is, still bound. A test should check, on a pre-3.13 build, that a plain method comes back unbound as the function. It should also check that a bound method for another object and an instance attribute come back as they are. `call_looked_up` is probably fine unchanged, but its callers still need a look.